Pressing "중 지" in the update check's progress window does not behave as the user expects. While the version list is still downloading, the cancel should stop it, and it should be covered like the time limit. Once one entry is cancelled, the run keeps going and asks for every later entry, so each of those is also reported as refused. The user asked to stop, so the run should end at the cancel, and only what was actually cut off should be named and fetched again next time. The window should also show no count before the list has arrived.

Today `showProgress` takes a total and calls `setCount(0, total)` right after setting the title. Both callers, `checkWithin` and `UpdateProgram`, pass 0, so the window starts at "0/0" before anything is known. The comment in `checkWithin` already says the list download has the window so that "중 지" stops it. The tests only cover a cancel set from the very start against a slow entry, and they expect both a.ini and b.ini to be refused with "(다운로드를 중지했습니다)". That expectation describes the run going on past the cancel, which is the behaviour I want to change.

I am dropping the total from `showProgress`. The window is shown before the list download, and the count is set only once the list has come and the number of entries is known. The header comment on the declaration should say this. I could have kept the parameter and passed a real total, but the caller has no total at that point, so a parameter that is always 0 would only mislead.

This breaks the "new packages" scenario. It used `onShow` to check that Oravix_Ver.ini already lists PG_CNT 3 and PG_3 NEWB before anything is compared. With the window now shown before the list is downloaded, the ini is probably not written yet at show time. I will add an `onCount` hook to `ProgressLog`, called from `RecordingProgress::setCount`. The check then runs at the first count with done equal to 0 and a non-zero total, which is the moment the list has been processed and comparison is about to begin. Other counts are ignored, so the check does not fire again on later progress updates.

For cancelling, `CancellingProgress` needs two modes. In the new "the list cancelled" case, the slow path is Oravix_Ver.zip and cancel is on from the start, so the list download itself must stop. In "an entry cancelled", a cancel that is on from the start would now stop the list before any entry is reached. So that case has to cancel only once an entry is reached. I will override `addLine` so that it flips `cancelled` on the first line when a flag is set. This assumes the first line written to the window names the first entry, which I should confirm in the update code. The test decides which mode to use by checking whether the slow path is the version list. After the change, the entry case expects only a.ini refused, because the run ends at the cancel and b.ini is never requested. The comment above the test should say that the cancel stops the list or an entry, and that the run ends there.

Edge cases: a cancel during the list must still make `CheckForUpdates` return false. The list must count as cut off for the next run, the same way it is after the time limit, with no refused entries listed since none were reached. The list cut off at the time limit must keep passing unchanged. The time-limit path and the cancel path should stay distinct, so a 300 ms limit does not mask a cancel that failed to take effect.

Separately, the bounded refused-entries box test has the wrong expected newline count. It wrote 1 + 15 + 1, which is 17, but the box is the title, 15 entries and the "... 외 %1개" line, which gives 16 newlines. I will pin the number at 16 and add a comment naming the parts, and leave the 300 refused files and the 285 remainder as they are.